A time typed into a post's box, or into the elapsed-time box, looks exactly like one the board has already read. Until the board reads it, nothing is counting down, yet the player has no way to tell. Such waiting text should look distinct from plain, armed and unreadable text. The checks that compare what a box shows against the board's state should insist on that look, so a typed time cannot pass for a read one.

Today `brokenPost` accepts only three cues for a post's time box. It expects Unreadable when the text could not be read, Armed when placement is armed, and Plain otherwise. `brokenElapsed` is looser still. It only checks that the Unreadable cue matches `elapsedTextUnreadable` and that the box is never Armed, so Plain passes even while `elapsedValid` is false. The views are gaining a Pending cue for text that is typed but not yet read, and `brokenPost` would reject it. So I derive the expected cue exactly, in the same order of priority the views use.

For a post: Unreadable first, then Armed, then Pending when `waits` holds and `timeText` is not empty, else Plain. Empty text stays Plain. I should confirm that `waits` agrees with the view's own test, which is probably the box being enabled while the post is Awaiting. If they differ, the checker would report false breaks.

For the elapsed box: Unreadable when `elapsedTextUnreadable`, Pending when `!elapsedValid`, else Plain. Unreadable together with an invalid elapsed time is already rejected just above, so the two never clash.

Replacing the loose elapsed test with an exact comparison also catches Armed, as before. Tests should cover typed text reporting Pending before the read and Plain or Unreadable after it.